The overview's "charged" figure per month, and the collection rate built on it, do not agree with what subscribers are actually charged. The figure counts each subscriber's full monthly charge for every month after their period began until the month they were disconnected. It ignores disconnected days earlier in the period, so its totals differ from the debts shown elsewhere. It is also presented as an exact monthly figure, although charges are only kept for the current period as a whole. The monthly charges of every current period should add up exactly to what the charge definition gives. The figure and the rate should be presented as estimates, including in the table heading.

Today the overview builds the monthly charged figure from `kCharged`. That query groups subscribers by the month their period began and the month of their current disconnection, and sums `korvel.monthly_charge(znachenie, znachl)` for each group. A group then counts in every month strictly after its start month and before its disconnection month. The test repeats the same rule in SQL month by month, so it only checks that the query agrees with itself. The rule is a parallel definition of "charged" that knows nothing about the disconnected days `korvel.charge()` subtracts. Earlier disconnections in the period, partial months and anything else that function does are all missed. The overview therefore disagrees with the debtors list and the notices, and the collection rate inherits the error.

The cause is structural: charges are not stored by month, only for the current period as a whole. Patching the old rule to subtract earlier disconnected days would still leave a second charge definition that drifts. Reconstructing history month by month is not possible from what is stored. I would rather take the one authoritative number, the period's charges as `korvel.charge(d, 1, false)` yields them, which is `debt − dolg + summa`. I then spread that number evenly over the whole months charged so far, from `korvel.whole_months(data_zakld, today)`. The k-th share goes to the k-th month after the start month. I'll round cumulatively, `round(charged*k/n) − round(charged*(k−1)/n)`, so the shares of a period add up to its charges to the kopeck. Because this is honestly an estimate, the field becomes `chargedEstimateByMonth` and the rate `collectionRateEstimate`. The column heading gets "(оценка)", so nobody reads it as an exact ledger.

There are a few edge cases. A subscriber whose period has no whole month yet (`whole_months` is 0) contributes nothing, and that also avoids dividing by zero. Rows where `c.debt` is null are skipped. Periods closed earlier are not kept, so they are not counted. That is a known limit of the estimate and should be documented in the query comment and the header. When the window is shorter than a period, the earlier shares simply fall outside it.

Beyond the query, the header comment and struct member need renaming. `collectionRate` becomes `collectionRateEstimate`, and the collection table title needs updating. The empty-register test should call the renamed method. The cross-cutting consistency test should also check the period charges and one month's charge against `korvel.charge()`. Its amount parsing can probably move to `db::exactMoney`, mapping NULL or a fraction of a kopeck to a value no subscriber owes.

The existing overview test should stop mirroring the query. I'll compute a month count reaching back to the earliest `data_zakld` and check it exceeds 24. Over that span, the monthly estimates should sum exactly to the sum of `debt − dolg + summa` over all periods, and that sum must not be zero. The last 24 months of that long read must equal the usual 24-month read, which pins down the window handling.

A small hand-built case should make the behaviour concrete. Use a place at 300 rubles and a subscriber starting 15 December 2025, giving three months charged by 15 March. That subscriber has 15 earlier disconnected days, so 750 in all. A second subscriber gets a 50% benefit, so 150 a month. A third starts 1 March and has nothing charged yet. Over five months from November, the shares should be 0, 0, 400, 400, 400, falling in January to March. The table heading should read "Начислено руб. (оценка)". This needs the ruble literals from `testsupport::literals`.